The error messages that the storage layer raises are built as plain fixed English strings, so translators never see them and users of a localized build get English text whenever a table read or write fails. This covers, for example, "Field %1 of table %2 holds binary data, not text" and the wrong-type descriptions for numbers and dates. Every such message should become translatable under one shared context, so the whole storage layer can be localized consistently.

In this file, readInteger, readText and readDateTime throw errors built from QStringLiteral. Two of them pass short type descriptions, "a 32-bit whole number" and "a date-time", to wrongTypeError. readText builds the full "holds binary data, not text" sentence itself. None of these go through Qt's translation machinery, so lupdate never extracts them. The code is in a namespace and not in a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "Store" context, the same context I am using in the Paradox table writer, the SQLite store and the undo log reader, so all storage messages land in one group in the .ts file. That means adding the QCoreApplication include here.

The placeholders keep their positions, and arg() is still applied after translation, so translators can reorder %1 and %2. The type descriptions are fragments spliced into a sentence that wrongTypeError builds. That sentence probably needs the same treatment; I should check StoreError's helpers, since a fragment is awkward to translate alone. Behavior without a loaded translator stays identical, so a test can keep asserting the English text while a quick lupdate run confirms the new strings appear under "Store".